Network request limits and keychain job limits currently run on real wall time. Tests cannot drive them with the manual clock, so checking that a stalled request or an unanswering keychain gives up at its limit means actually waiting seconds. Both limits should run on the program's clock, so tests can advance it and see exactly when the wait ends.

In `send`, the wait is `co_await qCoro(reply.data()).waitForFinished(limit)`. QCoro's timeout is a real QTimer, so it ignores the installed clock. The keychain store's `finished` has the same problem through `qCoro(job, &QKeychain::Job::finished, m_limit)`. The fix is one shared awaitable, SignalOrLimit, that listens for a signal, arms its limit through the program's clock, and resolves to true if the signal arrives and false otherwise. I use it in both places and drop the QCoro includes from each file. I want one helper, not two local timer hacks.

The awaitable is built before the wait starts, so a signal that fires early, for example a job that ends inside `start()`, still counts. For a reply that has already finished I check `isFinished()` and skip the await. If the sender is destroyed, the wait should end at once with false. Resumption should happen on the next turn of the event loop, never inside the signal or timer that decided it. The limit timer must not outlive the wait. A clock test should pin down each of these cases, and the stalled-request and keychain tests should move to the manual clock.